The standing-wave beam-loading model drifts from the physics it describes. The cells relax towards their drive by a first-order step, which is wrong for long steps and even overshoots once a step exceeds the filling time. Loading states are thrown away whenever the particle count changes, so losing particles restarts the fill. Time passing between calls is not relaxed over. A lone particle is silently skipped instead of loading the cells. What I want is cells that follow the continuous solution for any step length, across gaps and losses, with a lone particle treated like any other. A bunch earlier than the cells' clock should begin a new run.

Right now `relax` and `update_cells` both advance each cell with eps = omega dt / (2 Q), which is dt / tfill. The new value is (1 - eps) V + eps E, with the beam's drop subtracted as omega dt (R/Q) T |I| / 2. That is forward Euler on dV/dt = (E - V) / tfill - D. Once dt exceeds tfill it stops moving towards E and jumps past it. Even for small steps it leaves an error of order eps. The existing recovery test has to allow 1e-3 for exactly that reason, and its comment says the first-order steps leave a residue.

Both equations have constant coefficients over a call, so I can solve them exactly. For pure relaxation, V becomes E + (V - E) exp(-dt / tfill). With the beam, the drain D is constant within the call, so V tends to V_inf = E - D tfill and covers the share -expm1(-dt / tfill) of the way there. I use expm1 so that tiny steps keep their precision. I also clamp dt at zero so that a zero-length call changes nothing. This solves the stability and accuracy problems for any interval. Shrinking the step or sub-stepping would only hide the error.

`continue_or_reset` decides continuity from t_elapsed != 0 and an unchanged row count, and otherwise it resets to (1 - f_inj) E_cell. That has two flaws. Losing a particle is read as a new run. Time between calls is never relaxed over, because t_elapsed is simply overwritten with t_bunch - t0. I'll make the bunch's time the cells' clock and add a `started` flag in place of the zero test. A bunch at or after t_elapsed continues, after relaxing over the gap if there is one. A bunch earlier than t_elapsed is a new run. A relative slack of 1e-12 covers times the caller accumulates step by step, so rounding does not count as a step back. When the row count changes, I re-zero `particle_state`, because the rows shift with the losses, but I keep the fields. On a reset, t_elapsed is now set to t_now. The test that expects the refreshed entry state to be -Z / beta_z probably follows from that, so its expectation has to change with it.

A lone particle currently only relaxes the cells, even without an owner. But one macro-particle is a beam like any other. It should load the cells and feel its own loading, and like any beam it needs the owner field, so without one it throws `std::logic_error`. I need to remove the special case for one particle or fewer in `compute_force`. The old test's expectations for that case have to be rewritten.

There are edge cases to watch. A dt of zero must do neither relaxation nor drop. The reset path must still handle a bunch exactly at the clock. When t_now equals t_elapsed, no relax is called.

The tests should pin down several things. A table of runs with step lengths from 0.01 to 10 tfill, gaps of 0.3 and 2 tfill between calls, a loss of one particle after 3 tfill, a lone particle, and an earlier bunch that restarts should all give a missing share of f_inj exp(-(t - t_inj) / tfill) to 1e-9. That share should hold both in the force when the bunch meets the field and in every cell at the end of the call. For that, the macro-particles carry 1e-3 electrons so their own loading is negligible, and the call times are whole RF periods apart so the phase is the same at every call. Another test should check that one particle of 2e9 electrons matches two of 1e9 at the same place, in both forces and cells, and that it takes field beyond what the recovery gives back. The recovery test's tolerance can then tighten to 5e-6.